The add-member dialog and its shared base use widget names like Edit1, Edit3, ComboBox3, DateTimePicker2, RadioGroup1, Image1 and BitBtn1. Nobody can tell from the code or a test which field holds the card number, the identity number, the address or the opening points without checking a comment. That makes the dialog logic and its tests hard to read and easy to get wrong. Each control should carry a name that says what it holds, both as the C++ member and as the object name tests look up by focus. The dialog must behave exactly as it does today.

Today the base class declares its controls with generic names (Edit1 for the card number, ComboBox1 for the category, Edit3 for the identity number, DateTimePicker2 for the birthday, Edit7 for the picture path, BitBtn1 for save). The add dialog adds two more of its own, ComboBox3 for the address and Edit6 for the opening points. All the wiring is written in those terms: the enter order, the onSelect hops, the exit handlers, reset, clearForNextMember and the insert in save. The only clue to what a name means is a Chinese comment next to the declaration. A line such as "Edit3.onExit calls idNumberExit, which sets DateTimePicker2 and focuses ComboBox3" can only be checked by looking the names up.

I will give each control a name that describes it. The base gets detailsGroup, cardNumber, category, memberName, sex, idNumber, phone, mobile, issueDate, birthdayGroup, birthdayChoice, birthday, pictureGroup, picturePath, choosePictureButton, picture, saveButton and exitButton. The add dialog gets address and openingPoints. I will rename the object-name strings passed to each constructor as well, not only the C++ members. Otherwise focusName in the tests would still report "Edit1" while the code says cardNumber. Keeping the member name and the object name the same lets a test assert focus by the name a reader expects. Adding accessor aliases over the old members would leave two vocabularies, so I will do a straight rename.

The new names clash with locals in save(). It currently declares a local idNumber, a local category and a local birthday, and each of those would now hide the member of the same name. I will rename the locals to id, chosenCategory and birthDate, so that idNumber.setFocus() and category in the refuse call still mean the controls. The insert's argument list needs care: the date goes in twice, once through monthDayKey and once as the raw birthday column, and both must now use birthDate. In fillAddresses the loop already has a local called address. The final setItems call sits after the loop, so it refers to the member again, but I will look at it once more. The base's layOut also takes a parameter named address, but the base has no member of that name, so inside that function it hides nothing.

Behaviour has to stay identical. The enter order keeps the same sequence of fields. Choosing a category still moves to the name, choosing a sex moves to the identity number, and choosing an address moves to the phone. Birthday to points to save keeps its chain. reset still empties the same seven edits, hides the picture and puts focus on the card number. Every refuse call has to point at the same control it points at now.

Other code will need the same renames: the base class header and constructor, its layOut and birthday handling, and probably a sibling edit dialog built on the same base. I should also search for any code that finds controls by the old object-name strings, such as saved layout or style settings, since renaming those strings could quietly break a lookup.

The existing dialog tests are the guard. They should be rewritten against the new members and still pin the same facts: the category list and default, sex defaulting to 男, the birthday picker disabled with choice 0, focus starting on "cardNumber", choosing a category moving focus to "memberName" and choosing a sex to "idNumber", and after save the edits clear while the category, sex, address, birthday choice and both dates carry over to the next member.